The PNG decoder used by the GUI image loading keeps reading when libpng hits the chunk size or chunk count limits we set, because libpng only warns about them while reading. A crafted file can then make it allocate whatever it declares. Those limit messages should end the load like an error. Other warnings should still print as today, and libpng's working memory should appear in our tracked allocation figures.

Today CGUIImageDecoderPNG::LoadImg creates its read struct with png_create_read_struct and no callbacks. So libpng's default warning handler only prints, and libpng allocates through plain malloc. The limits set in ReadInfo are reported as benign errors, which libpng turns into warnings while reading, so the read carries on. Vupo_Png already solves this for its own readers: png_silent_warning longjmps when a private helper recognises a limit message. I want the same rule here, so I expose that check as a public Vupo_Png::IsLimitWarning and handle a null message inside it. I also make png_user_malloc and png_user_free public so this decoder can pass them to png_create_read_struct_2.

I don't reuse png_silent_warning itself. It is private, it writes nothing, and it assumes that codec's setjmp. Instead I write a small local Warning callback. On a limit message it calls png_error, so the load ends through the decoder's normal error path and its setjmp. Any other message goes to stderr in the same "libpng warning:" form the default handler uses, guarding against a null message; that needs cstdio. A test should check three things: a file whose ancillary chunk exceeds the limit makes LoadImg return false without a large allocation; an ordinary warning still lets the image decode; and libpng's allocations go through Qe_Malloc.